Many view test files each carry a nearly identical fixture. Each one builds a TerminalView on a fake scheduler, attaches a recording delegate, sizes the view to a cell grid, shows it, waits for exposure, and drains written bytes. The copies are already drifting apart. The setup should be written once and shared, so that each test only states what differs.

In this file, Fixture holds its own FakeScheduler, RecordingDelegate and TerminalView. It wires the delegate in the constructor. showSized works out a size from cellDimension plus reservedScrollerWidth, calls show, and checks qWaitForWindowExposed. take concatenates allBytes and clears writes. The same code appears in the clipboard, resize, bidi, graphics and scrollback tests, with small differences: a custom delegate, options passed in, extra width or height, and no scroller room in the graphics test. I'm putting a template base next to RecordingDelegate. It is parameterised on the delegate type and takes TerminalOptions. It provides cell, showGrid and take.

showGrid returns a bool rather than asserting internally. QVERIFY only returns from the enclosing void function, and some fixtures merely qWarning on failure. Here Fixture derives from the base and keeps its 100 ms advance. showSized becomes a QVERIFY on showGrid followed by the advance, and its own take goes away. Tests should still see identical bytes from take, and the same grid size after showSized.